When a still is saved, nothing in the main window says where it went or offers a way to reach it. The user has to find the picture folder on their own. The foot of the window should name the file that was just saved and give a link that opens its folder. That line should stay out of the way in full-screen mode.

Right now InitDialog wires up the still and recording commands, then builds FullScreenMode with a list of widgets that full-screen mode handles specially: the magnification box, the calibration box and the file view, and only after that the measure commands. Nothing in the window reports finished saves. The one place that reports, the photo-measure dialog, uses a modal message, and I'd rather not add more of those. I'll put a small strip on the client area at the foot of the skin, between the name and the model line, at fixed coordinates like the other skinned parts. The strip stays passive. A separate feedback object listens to stills, the recording, the recorder, the measure tool and the file list, and sets the strip's text, so none of those classes needs to know about it. The strip has to join the FullScreenMode widget list, or it would float over the live view.

The photo-measure dialog also needs to announce successful saves, which is why RunPhotoMeasure gets an optional callback. The test should save one keyboard-requested still and check three things: the strip's plain text reads "Saved <name>  Open folder", clicking the href makes openFolder fire, and the folder it gets is the picture storage folder.